On small screens or at large display scaling, the task panel's pages can be taller than the space they get, and the controls at the bottom cannot be reached. Every page in the task panel should stay fully usable, scrolling when it does not fit.

The TaskPanel constructor builds one widget per caption. It is either a real page such as m_advancedSearchPage or a placeholderPage, and it goes straight into the QStackedWidget m_pages, with m_chooser's index driving which page is current. A stacked widget gives each page whatever height it has. When a page's content needs more height than the panel has, the lower controls are clipped, and nothing lets the user get to them.

The Options dialog is getting the same treatment through scrollingPage and fitToScreen from gui/widgets/ScreenFit.h. I'll use that helper here too rather than put a scroll area around the whole panel. That way the chooser combo stays fixed at the top and only the page content scrolls.

Wrapping changes what m_pages holds, so anything that reaches a page through m_pages->widget() or currentWidget() now gets the wrapper and not the page itself. That still needs a check. Code that keeps its own pointers, like m_advancedSearchPage, is unaffected.

A test should check two things. First, every chooser entry still selects the matching page. Second, a page taller than the panel can be scrolled to its last control.